The trace road's layout test walks the windows from Step 3 onward but never checks the Step 2 time window itself. That window is the one the user spends the most time in, so a cut caption or overlapping control there goes unnoticed. I want Step 2 checked as a whole window in the same pass as the other states. It should get the same allowances the U-Pb Step 2 window now gets, plus its own: the crossing stroke of a second-set legend line lies on that line by design. The states should also stop depending on one another through name tricks.

Today the test body drives the fixture to Step 3 up front with `step3(e, step2(e))` and only then loops over `kTraceStates`. Each state's `reach` gets a `FormManager&`. Its `rules` is a plain `LayoutRules` value fixed when the table is built. That value cannot describe Step 3, because the matrix rules need the live `frm3_Matrix` to name its widgets. So the loop patches the rules by checking whether the state's name starts with "step3" and, if so, swapping in `matrix_rules(forms)`. Step 2 is passed through on the way and never checked.

To check Step 2 as a state, its `reach` has to do the driving: load the export, the reference files and the blank, then go on past the warning. That work lives in the fixture, not in `FormManager`. So I change `reach` to take the fixture itself, `TraceWindowsLayout&`. Then `step2()` and `step3()` are public members that read the export from `GetParam()` instead of taking it as an argument. `step3()` fetches the `frm2_Time` from `forms` rather than having it handed in. The lambdas also need the form manager for `in_view`, so I add a small public `windows()` accessor. The constructor that copies the Grubbs legends stays protected, below the new public section. The first Step 3 state now calls `t.step3()` before bringing `optCPS` into view. That keeps the road's order: Step 2 is reached and checked, then Step 3 is entered.

For the rules, I turn the field into a function pointer, `LayoutRules (*)(FormManager&)`, defaulting to null. The loop calls it after `reach`, so the rules see the window in the state being checked. That removes the name-prefix hack: each Step 3 entry names `matrix_rules` itself. The preview's fixed `grid_points = 7` moves into a tiny `preview_rules`. The average-concentrations state leaves the pointer null, and the loop passes empty `LayoutRules` in that case, as it did before. I prefer a pointer over keeping a value plus an optional override because the rules for the Step 2 and Step 3 windows here depend on their live widgets. A pointer fits the U-Pb road table too, whose `rules` field becomes a pointer to a function of the `Form`.

Step 2's own rules start from the rules both Step 2 windows share, the same base the U-Pb check now builds on. On top of that, I add one overlap pair per legend line of the second set. For `k` from 0 through 50, wherever `w.lajn.contains(k)`, `lin(k)` and `lajn(k)` may lie on each other. I use `contains` because the control array need not hold every index. Asking for a missing index would fail, and a missing line simply needs no allowance.

One edge case: the skip for absent real exports still comes before the loop, and it still uses `GetParam()` in the body. Since `step2()` now runs inside the loop, nothing is driven before that skip decides. The Step 3 states after the first rely on the window already being open, and the loop order guarantees that.

The test should show that for every road export, the Step 2 time window passes the whole-window check with only the shared allowances and the legend-line pairs. The existing Step 3, preview and average-concentration states should keep passing under the rules they had before. If Step 2 reports faults beyond those pairs, that is real layout work and should not be hidden with more allowances.